The command-line tool can only inspect and convert images today. It cannot create, edit or inspect photo albums, so albums can only be built through the graphical application. Scripting, batch work and tests on album files are therefore impossible. I want an `album` command with subcommands to create an empty album, insert photos, text and tabs at a given position, change its settings by key=value, and print its contents in text or JSON. The help text has to document these, and the exit codes should also cover an unreadable album.

The CLI entry point dispatches through a fixed table, kCommands, that maps a command name to a runner. Today it lists only "info" and "convert", both from the image commands. The French help text describes just those two and says exit code 1 means an unreadable image or a failed write. No CLI path reaches the album document, although CLumoraDoc already reads, writes and round-trips albums, as the fuzzer and the benchmark rely on.

My plan is to put the album work in its own module with a single entry point, RunAlbum(Arguments). It takes the subcommand (new, add, add-text, add-tab, set, info) as its first argument and does its own dispatch. Adding six top-level commands would fill the table with names like "add" that mean nothing without the album context. So this file only includes the new header, adds one table entry and documents the syntax. The help needs the layout numbers 0 to 6 with their names and the list of settable keys. It also has to give the accepted flag spellings (on/off, 1/0, true/false) and the colour formats. Two edge cases belong in the help: a blank password= clears the password, and an unreadable image passed to add is reported and skipped with code 1 while the rest still go in. The exit-code line changes to include an unreadable album.

Tests should check a few things. `album` reaches RunAlbum through the table. An unknown subcommand or a bad key returns 2. add with a bad image still writes the good ones and returns 1. `info --json` on a new album shows a single "Sans Nom" tab. add-tab --before counts items from 1, and that convention probably needs checking against the document code.